At startup the desk only knows how to find a database file: dados.ABS beside the program, then in the data folder, then the remembered one. A house that keeps its data on a server cannot be reached this way. It should be enough to write the server's connection string under [banco] servidor in a lumivarte.ini in one of those same folders. Such a folder should then count as the house, with the same precedence as the file. An empty or absent value should leave things as they are today. Connection strings with commas, for several hosts or ports, must be read whole.

Today the search returns a path. findDatabase walks programDir, then dataDir, for dados.ABS. If neither folder has it, it falls back to the file remembered in the configuration file, and only if that file still exists. App::start takes that path and opens it with the file's key. Nothing in this search looks at a folder's lumivarte.ini. So a desk whose house lives on a server has no way in, since a server house has no dados.ABS to find.

I want the search to return more than a path. It should return the database, which is either a file path or a connection string, plus the lumivarte.ini the settings come from and whether this is a server. I call that House. I add houseOfFile(path), which asks the settings layer for the ini beside the file and for its server connection, and builds the House from those answers. findHouse then keeps the old order but accepts a folder if its ini names a server or it holds the file. The remembered case goes through houseOfFile too, so a file remembered on a shared folder can still point to a server through its own ini.

I could have kept findDatabase and let the caller peek at the ini afterwards. But then the caller would repeat the folder order, and a folder with only an ini and no file would never be chosen. Putting the choice inside the search keeps one precedence rule.

The edge cases come from that rule. A server named beside the program wins over the file in that same folder. A file beside the program beats a server named in the data folder, because the program folder comes first. An empty servidor, or one of only spaces, counts as no server, so the search falls through to the file or on to the data folder. How the spaces are trimmed is up to the settings layer, so I should check that. An ini with only other sections, such as [impressora], changes nothing.

Commas matter too. QSettings splits a value at commas into a list, so "host=a,b port=5432,5433" could come back cut short. I have to confirm that data::serverConnection reads the value whole. If the value is set but is not a connection string, App should refuse it with a message that names the ini. When opening the server fails, the error should also say where the server was chosen. App::start now has to work out "remembered" by comparing settings files, not paths. connectAndCreate keeps a path overload that sends connection strings straight to a server House. On a server no file key is passed to open.

The tests should pin down the precedence as a table. Each case lays out an ini and a file beside the program, an ini and a file in the data folder, and a remembered file whose ini names a server. Each then checks onServer, the database (the connection string or folder/dados.ABS), and settingsFile. With nothing anywhere the database is empty. A separate test writes a multi-host, multi-port string and expects it back exactly.